The standalone world host used by tools, benchmarks and fuzzing always reports no current scene. Code that asks the host for the current scene therefore cannot run or be tested outside the engine. Callers need to be able to set a scene on the host, with none set by default.

Right now the host hands out real component factories and a render queue and reports a fixed 720 by 1280 screen. Its get_current_scene always returns nullptr. Other work in progress goes through the host's current scene, probably the executor queue rework and the colour-factor fades on entities. That work can't be exercised from a test or tool unless some scene comes back. A full engine host would be too much just for this. A separate test-only host would copy everything this one already does. So the simplest route is a plain setter and a Scene* field that defaults to nullptr. Current users keep the old behaviour until they opt in.

The host only borrows the pointer and does not own it. A caller that sets a scene has to keep it alive while the host can still hand it out, and can set it back to nullptr afterwards. The file's header comment also has to change, since it still says "no current scene". A test should check that a fresh host returns nullptr, that it returns whatever scene was set, and that it returns nullptr again after a reset.